The upload manager tests reach into internals. They inject a session factory only so they can grab the transfer-session delegate and feed it invented reports. They also count how often the token provider is called. These tests check how the pieces are wired together, not what a user sees. They also overlap with tests that already drive real uploads against the canned server. I want the upload manager suite to check behaviour only through real transfers: a transport failure's own message shows up as the job's error, and progress reaches 1.0 once the body is sent. The suite should build the manager without any test-only session hook.

Right now `make()` constructs `UploadManager` with a fourth argument. It is a lambda that stores the `TransferSessionDelegate` weak pointer in `managerDelegate` and builds a `TransferSession` with the configuration name "test.uploads". Only `DelegateReportsBecomeProgressAndTheJobsErrorText` uses that captured delegate. That test calls `didSendBodyData`, `didReceiveData` and `didComplete` by hand with a made-up task identifier 77. It then asserts progress 0.5, the joined text "Quota exceeded", the fallback "Upload failed" for a non-UTF-8 body, and "Connection closed" for a `PlatformError`. The token provider lambda increments `tokenCalls` so the 401 test can assert exactly two reads.

The trouble is that the delegate test pretends to be the session. It pins how the manager happens to receive callbacks, not what a job ends up showing. The `tokenCalls == 2` check has the same problem. The 401 test already compares the `Authorization` header of each received request: "Bearer tok-1" on the first, and probably the refreshed token on the second. That header check is the behaviour that matters, and the call count only adds coupling to how often the provider gets asked.

So I'll build the manager with the three-argument constructor and let it make its own session. I'll drop `managerDelegate` and `tokenCalls`, and the token provider just returns `token`. I'll delete the delegate test. Its two real-path claims move into tests that already exist. In the first test, once the base URL and chunk directory are available, I point the base URL at a `test::CannedHttpServer` created in a small scope. It is gone before `retryAll()` runs, so the connection is refused. I wait for one attempt and expect `lastError` to be "Connection refused", the transport error's own text. Then I restore the real base URL, call `retryAfter(2)`, and keep the existing check that a.wav completes and its body file goes away. In the concurrency test, after both requests reach the server and before `releaseOne()`, I wait until a.wav's `progress` is exactly 1.0. That shows progress comes from bytes actually sent, not from the answer.

There are some edge cases. A closed local server's port could in principle be reused before the retry, but in a single test process that is unlikely. The exact string "Connection refused" depends on the network layer's error text, so if a platform words it differently, that assertion is where it will show. Waiting for progress before releasing the held response relies on the canned server holding replies until `releaseOne()`. The existing flow already depends on that. `missing.wav` must still stay pending after the extra retry round.

Some coverage goes away with the delegate test: reassembling the error body from pieces, ignoring a zero total, and the "Upload failed" fallback for a non-UTF-8 body. I still need to check whether another test covers these through a real response, for example a canned 413 with a body. If nothing does, it may be worth adding one against the server rather than the delegate. Whether the `UploadManager` constructor should lose its factory parameter, or keep it with a default, also needs a look at the header and any other callers.

The other suites are being tightened the same way at the same time. The sign-in tests fold the empty-form check and the "session could not be stored" case into one flow. The credential store test collects all failure log lines through one capture. So this file should end up with fewer tests, each driving real requests and asserting what a job shows: its state, its `lastError`, its `progress`, and which body files remain on disk.